Each database-backed test sets up its fixture rows with hand-written INSERT statements, sometimes through small per-test helpers that fill placeholders and append "returning id". The same tables are inserted in different ways in every test, and conventions such as keeping test agendas inactive so other windows' boards never show them are repeated as comments and literals. I want fixture rows created in one consistent, readable way shared across tests, with sensible defaults for required columns, so fixtures are shorter, harder to get wrong, and a schema change is absorbed in one place.

In the embedding test, initTestCase builds a small clinic through a private insert helper. It runs fillIn over an SQL template using the ids hash, appends " returning id", and hands the result to db.scalar. Every row is a raw string: two agendas marked ativo false, a horario and two extra slots, an appointment type, a plan and its table, two patients, three appointments (one soft-deleted with now()), a record, three surgeries, two fees and two payments. The schema-security, schema-values and DM tests do the same thing their own way. One uses db.scalar directly, one a local id() wrapper, one a fill() function and a large CTE for batches. The rule that agendas must be inactive so other tests' boards never list them lives in a comment at each site.

I want one set of per-table row builders used by all of these tests. Each builder takes the PgSession and any parent key its table requires, for example the agenda for AgendaHorario or Agendamento, the appointment for Prontuario, and the surgery for CirurgiaTaxa and CirurgiaPagamento. Chained setters fill optional columns, and insert() returns the new id. I prefer this to a shared variant of the insert(sql) helper. A shared string helper would still leave column names and placeholder syntax spread across every test. It also cannot hold defaults such as ativo = false for agendas or a horario for surgeries when a test doesn't care. The schema-values test passes now() as the horario alongside the sala, which such a default would have to cover. I still need to confirm the agenda builder really defaults to inactive, because the embedding test will stop passing ativo.

Several cases need care. The soft-deleted appointment used now(); the builder will receive the string "now", which Postgres accepts as a timestamp literal only if the value is bound as text and cast by the column, not quoted into a function call. The same applies to "today" for dates. Surgery horario values carry a -03 offset and have to reach a timestamptz column unchanged. Fee and payment amounts go in as strings like "10" and "200" and rely on the server casting them to numeric. The record's user_id and the surgery's profissional are user ids, probably uuids, that were quoted literals before. As bound parameters they should behave the same, but I'll check the builder doesn't wrap them differently.

Once nothing uses the embedding test's insert member, I drop it, its declaration and its definition. I keep the ids hash and fillIn, which the REST checks still rely on. tag is now concatenated directly ("Dr " + tag) instead of substituted through "{tag}", so the stored names must come out identical. The medico update and the username lookup stay as plain SQL.

The other tests need the same treatment. Schema-security gains upfront rows for its conflict cases and loses its per-row setup column. The template test now uses a builder per template table. Schema-values replaces its refs inserts. The DM test drops its id() wrapper. Each of these gains the new support include.

No new test is needed for the builders as such. The existing embedding reads and refusals must pass unchanged, since they compare against the same rows. The schema tests' conflict SQL states, expiring-batch results and template visibility must stay the same. That proves the defaults, the casts of "now", "today", offsets and numeric strings, and the inactive agendas all match what the raw SQL produced.